Fast clicks get lost or land in the wrong place. While the loop sleeps waiting for work, a quick press and release can arrive before the next frame is built, so the GUI never sees the click, or sees it at the cursor's later position. The app also stops redrawing too early, which leaves late popups and fading glows half-drawn. Every click should register at the spot where it happened, and the display should settle before the loop goes idle.

At present `run()` polls only when `somethingMoves()`, when `busyFrames > 0` or when `frameLimit >= 0`. Otherwise it calls `waitForWork()`, and the backend sees just the live button state and cursor position at frame time. A press and release that both happen between two frames fold into nothing. I will record each button change with its cursor position, using the GLFW callbacks we already install. Then, after `ImGui_ImplGlfw_NewFrame` and `holdShortKeyPresses()` and before the mouse-scale correction, I replay one change per frame through `applyPointerEvents()`. That way the correction still applies to the replayed position, and a press and its release never share a frame. While the queue is still waiting, the loop has to poll rather than block, or the release could sit unprocessed until the next input arrives.

For settling, I call `frameBuilt()` right after `ImGui::Render()`. It hashes the draw data and keeps drawing until two frames in a row match. It gives up after `kSettleSeconds`, so something that pulses forever cannot keep the loop busy. Tests should pin down several things:
- a press and release queued within one frame show up on separate frames, at the recorded coordinates;
- an empty queue syncs `held` from `io.MouseDown`;
- settling stops once two hashes match;
- settling stops at the time cap even when the hashes keep differing.